The main window's list test, the one checking that the first row shows the red thumbnail whole, only holds on a normal-density screen big enough for a 1000 × 700 window. The window now opens at a size that fits the screen, so on a small screen the rows may not all be visible. On a magnified or high-density display the grabbed image is in device pixels, so counting 48 × 36 red pixels fails. The test should check the same thing on any screen, so it stays reliable on developer machines and CI.

The test makes a 64 × 48 red BMP through the Picture helper, opens a project of three entries (red, broken, gone), grabs the viewport so the visible rows request thumbnails, and waits for the loader. It then grabs again, walks the logical visualRect of the first row, and expects exactly 48 × 36 red pixels. This relies on two assumptions. One is that the window is 1000 × 700, because the constructor used to call resize(1000, 700). The other is that one logical pixel equals one pixel in the grabbed image.

Neither assumption holds any more. The window now starts at 1000 × 700 bounded by the screen's available geometry, so a small screen can leave rows off the viewport, and painting only asks for on-screen thumbnails. To be independent of the screen, the test resizes the window to 1000 × 700 itself and processes events before the first grab. On a display with a device pixel ratio above 1, grab() returns an image in device pixels. So I read devicePixelRatio from the grabbed image, scale the row rectangle's origin and size by it, and expect qRound(48 × 36 × ratio²) red pixels. The file list test gets the same treatment. The existing check that the row is at least 36 logical pixels tall stays as it is.

The source picture also needs to be larger. At ratio 2, the loader probably builds a 96 × 72 device-pixel thumbnail, and a 64 × 48 source would have to be scaled up or would come out short. So I give Picture an optional size, defaulting to 64 × 48 so the other callers are unaffected, and pass 200 × 150 here, matching the file list test. Fractional ratios such as 1.25 are an edge case. The scaled rectangle rounds when converted to integers, but it still covers the whole thumbnail, and qRound on the expected count should match as long as the thumbnail is drawn at exact device size. That needs checking if a CI machine runs at an odd scale.

The test should still confirm that the red thumbnail is drawn whole and unclipped in the first row, in true device pixels, and that the broken and missing entries keep their marks and tooltips.